TileCover::PaintOpen costs too much when few tiles are still open. Most boxes touch no open tile, yet each one still gets its row range built and walked before it is passed over. Such boxes should be skipped cheaply. Painting of the boxes that do reach open tiles must stay exactly as it is today.

Right now PaintOpen builds openRows, a bit mask of the rows j with a nonzero open_[j]. For each box it computes j0 and j1 and the columns mask, then walks every set bit of openRows & TileRange(j0, j1). Inside that, it walks open_[j] & columns. A box whose rows hold open tiles, but only in columns it doesn't cover, still pays for the outer loop over those rows, and each one yields an empty inner mask. I want to OR all the open_[j] into openColumns in the same pass that builds openRows. Then a box can be dropped when columns & openColumns is zero or its masked rows are zero. The per-row loop runs only when both tests pass.

This filter is conservative. A box can share a column with the union and a row with openRows and still hit no open tile, because the column and the row may come from different tiles. The inner loop handles that case as it does today, so the results don't change. Filtering by exact tile would need the walk anyway. A test should compare painted results with the old behaviour when no tile is open, when a box misses only by column and when a box misses only by row.